The sample window panel that the style checks build shows comfortable mid-range values: a short firmware version, a four-digit serial number and a progress bar at 64%. Because of that, it never shows the longest texts those labels can hold. The panel should show the widest values instead: the largest serial number, a full 100% flash, and a firmware number. Its label widths should match the real ones, so that clipped text shows up in the panel.

Right now buildWindowPanel fills the device-info labels with "FW version: 2.4.1" and "Serial number: 1042", each 200 pixels wide. It sets the progress bar to 64 and gives the "64%" label 45 pixels. These are friendly numbers, so a render of this panel can look fine even when real values would not fit. The serial number is probably a 32-bit unsigned value, and its widest form is 4294967295. The flash percentage reaches three digits at 100. The firmware is reported as a plain number, so "612" is a more honest sample than a dotted version string.

I'll switch the samples to those worst cases. I'll narrow the two info labels to 161 wide and widen the percent label to 50, which I believe matches the geometry the window really uses; I still need to check that against the form. Widening the fake labels would only hide the problem. The companion fit tests in the main window tests (valueTextsFit, pageLabelsFit) probably use std::numeric_limits to push the same extremes through the real widgets. The panel should agree with them, so both views expose the same overflow. The filename label stays as it is.